Login and password recovery have no brake: anyone can keep guessing passwords or trigger recovery e-mails without limit. Behind the nginx reverse proxy, every request also appears to come from the proxy, so per-client limits cannot tell clients apart. Running out of memory surfaces as a generic 500 instead of a retryable "server busy" answer.

Today the header declares `authenticate`, which both parses the bearer token and throws 401 when it is missing, and `run_guarded`, which maps `ApiError` to its refusal and everything else to a 500. `ServerSettings` carries no notion of a proxy. To brake login per address I need the client's address. Behind deploy/nginx, `remote_addr` is always the proxy, so I add a `behind_proxy` setting. Only when it is on does `client_address` read X-Real-IP. Otherwise a direct client could set that header itself and dodge the per-address brake. Over-long values fall back to the peer address. I also split token parsing into `bearer_token`, returning "" when there is none, so other code, probably sign-out, can read the token without forcing a 401.

`run_guarded` gains a `bad_alloc` branch. It answers 503 with Retry-After, because the request itself is not wrong. Server startup needs to set `behind_proxy` from a command-line switch. Tests should check three things. X-Real-IP is ignored unless the setting is on. An empty or over-64-character header falls back to the peer address. A handler that throws `bad_alloc` yields a 503.